The atomic file replacement code keeps its own copies of things the shared path and platform helpers already know: which characters separate path parts, and what counts as a FIFO or socket. These copies can drift from the shared rules, for example on Windows separators. Also, each caller that creates a live temporary must remember to defer interruptions itself. If one forgets, a cleanup run on that same thread can wait forever. Each rule should live in one place.

Today `temporaryNameBeside` finds the directory part with `find_last_of` over a local `kSeparators` string: "/\\" on Windows, "/" elsewhere. `placementFor` probably uses a file-local `isFifoOrSocket(fs::file_type)`. I'll move the type-based check next to the path-based `isFifoOrSocket` in the shared path helpers, and have the path version call it through `nativePath`. For the directory part, I'll walk back from the end until `platform::isSeparator` matches, which keeps one definition of a separator. The result should match the old one: everything up to and including the last separator, or an empty prefix when there is none. That holds only if `isSeparator` accepts the same characters, which is probably the case but still needs a look. This file must also include the header that now declares the type overload.

The bigger issue is in `openTemporary`. It creates a `platform::InterruptionsDeferred` and then a `LiveTemporaryCreation`, and that pairing is a rule every caller has to follow. Waiting alone fails when the cleanup runs on the creating thread, because it would wait for the very creation it interrupted. So I'll make the deferral a member of `LiveTemporaryCreation`, declared before `allowed_`, so it is built first and released last. Then the local in `openTemporary` goes away. Tests should cover several cases. A temporary name must land beside the target, with and without a directory part, and with a backslash on Windows. A FIFO target must still be refused. An interruption during creation must leave no temporary behind.